The quality-guided unwrapper needs far more working memory per voxel than the data it reads. On large volumes this becomes the limit. Several full-size helper arrays hold the magnitude percentile, the reliabilities, the magnitude factors and the seed order. The whole edge queue is also written through even though only a little of it is live at any time. I want the work memory per voxel cut to roughly a dozen bytes plus the live part of the queue. The output must still depend on the input alone, the unwrapping quality must not get worse, and the magnitude must keep working at any scale.

Today `unwrap_impl` copies every positive magnitude into a vector of doubles and runs `nth_element` on it to find half the 99th percentile. That costs 8 bytes per voxel for a single number. It then keeps a float `reliability` and a float `factor` for every voxel, and a full-size `seeds` array with its own `seed_level`. In `Grower`, each bucket appends at `write_` and reads forward from `read_`, and neither rewinds until the queue is emptied between stages. Every edge ever queued takes its own slot, so the whole pool gets touched, and a voxel can sit in the queue many times over through worse edges.

I fold reliability and the magnitude weight into one byte per voxel, a quality in 0..255. For a signal voxel the weight scales the reliability. Below `kSmooth * 255` with zero weight, the voxel becomes no-signal and keeps its reliability. An edge level is then coherence times the lower quality of its two ends. This differs slightly from the old rule, which applied the magnitude factor only when both ends had signal, and it quantises earlier. So results can shift by a level here and there, and tests should compare unwrapped phase within tolerance rather than bit for bit. Seeds come from these bytes too. I find the best voxel by a linear scan and grow from it first, and only then build the sorted seed list of what is left. When one region covers nearly everything, that list stays small.

For the percentile I use a histogram of the top 16 bits of each magnitude cast to float. Positive values have a zero sign bit, so 2^15 bins cover them, and the 7 mantissa bits keep the result within about 1 %. Because the answer is a bin edge, scaling the magnitude by a power of two scales the result exactly. That keeps "any scale works" literally true, and a test should pin it down. Values are clamped to 3e38 before the cast so huge doubles do not become infinity. I skip NaN and non-positive values, and I return 0 when nothing is left.

In the queue I record, per voxel, the best level it is already queued at. A new edge is queued only if it is strictly better, which bounds the stale entries. The existing kind check at pop still skips voxels that are already visited. Within a level I keep first in, first out. Popping last in, first out would make reusing space trivial, but it grows depth-first paths that spread errors badly. Instead, when a bucket's read position catches up with its end, both reset to the segment start. Pushes at any level just append at that level's end. The pool is still sized from the level histogram, so nothing overflows. Since it is allocated uninitialised, the untouched part is probably never committed.

That per-voxel record has a consequence for dissolved regions. Their voxels turn back into no-signal ones, and the record must be cleared with them, or a later edge of the same or lower level would be refused. The grower gets a way to forget a voxel, which resets its kind and its record in one step and replaces the loop that wrote into `kind` and `k` directly. The signal pass and the final no-signal pass now share one growing routine.

Tests should check that identical input gives identical output, and that a power-of-two magnitude scale leaves the result unchanged. They should also check that a small signal region surrounded by noise dissolves and is still reached afterwards. Finally, accuracy on a phantom should be no worse than before.